The Watcom type decoder keeps its own copies of machinery the other demangling schemes probably already share. It has private cursor helpers for reading the current character, advancing and accepting one. It counts recursion levels in a field of its context. Its tables define their own lower-casing function. None of its code sits in the project's namespace. I want the Watcom type decoding to use the shared state and nesting facilities, live in the project namespace, and follow the common naming for table fields and enum values. Decoding results must not change, and the nesting limit must stay the same.

Today watcom_type opens a WatcomLevel on entry. It is a scoped object that counts open levels in WatcomContext::levels and fails the name once the count goes past kWatcomMaxNesting, which is 256. Reading goes through free functions that take the context: current(ctx), advance(ctx) and accept(ctx, c). The header says the cursor never moves past the terminator, so at the end current() is '\0' and advance() stays put. Those functions probably just forward to ctx.state. The tables define lower_ascii for themselves, the entry structs call their lookup char `letter`, and the enums use all-caps values like MODEL and CLASS. All of it sits in the global namespace.

The problem is duplication, not a wrong result. The other schemes probably already read through the DemangleState cursor and bound recursion with a shared guard, so the Watcom copy adds a second way to do the same job. I want to drop WatcomLevel and the levels field, and have watcom_type hold a NestingGuard on ctx.state with the same kWatcomMaxNesting. watcom_symbol needs the same guard, and the updated header comment says both hold one. I'll still confirm that against watcom_symbol itself. The reading helpers become ctx.state.current(), take() and accept(). I'll check that take() also stays put at the terminator, because the case '\0' branch and the at_end() check in watcom_arguments rely on that.

I considered keeping the thin wrappers as inline forwarders to cut down the edits. I decided against it: the point is one reading vocabulary across schemes, and forwarders would keep the Watcom dialect alive. In the tables, the hand-written loops in find_watcom_operator and find_watcom_special become find_pair, built on the shared find_row, and lower_ascii gives way to to_lower_ascii from char_class.h. Each struct's lookup char is renamed `code` and marked as lower case. The base type entry's `code` and `unsigned_code` become `type` and `unsigned_type`, so `code` means the same thing in every table. That rename touches watcom_base_type. The kNoUnsignedForm check and the DMI_VARARGS marking for an ellipsis at depth 1 stay as they are.

Edge cases to watch. The guard has to be constructed before ++ctx.depth so the count is the same as it was. I need to confirm it fails with the same error the old WatcomLevel used. In the '.' case, ctx.depth is lowered and raised around the recursive call, and that has nothing to do with nesting levels, so it stays. find_watcom_special must still fall back to kInternalSpecial when no pair matches. Case-insensitive matching must hold for both characters of the pair.

Every Watcom source file needs the zav::demangler namespace wrapped around it, both the definitions and the header declarations. If they disagree, the public decoders won't link. The tables file also needs the includes for char_class.h and code_table.h. Any other use of the old enum values, `letter`, lower_ascii or the removed helpers in the rest of the Watcom decoder has to be updated, and I'll grep for them. Call sites outside the namespace also need checking.

Tests should pin down unchanged output for a spread of Watcom names: function types with arguments and ellipsis (checking the varargs flag), arrays with and without bounds, member pointers with a class name, and unsigned base types including a letter whose unsigned form is rejected. Mixed-case operator and special codes should decode the same as before. Nesting just under the limit should decode, one past it should be rejected, and truncated input should still fail cleanly.